The adopt and reset-adopt buttons, both the main ones and the copies beside the graph, have no tooltips describing what they do, and nothing tells the user when a global hotkey is available for them. Only the tray entry mentions the adopt hotkey. Each button should explain itself with a title and a short description. It should also add a hotkey hint, but only when that hotkey is actually registered.

Right now refreshAdoptToolTips returns at once while trayAdoptAction is null. The comment there notes it runs after the hotkeys are set up, which is before the tray exists, so that first call does nothing. When the tray is there, it only renames the tray action, appending a tab and texts.adoptHotkey when adoptHotkeyRegistered is set. The buttons get nothing from this path. Rather than add a second refresh routine, I'll make this one own all the adopt-related hints. Only the tray part stays behind a null check, and the early return goes away so the buttons are handled on that first early call.

Each tooltip is rich text: the label in bold, a line break, then the description. A muted hint span is appended when the matching hotkey is registered. For adopt that is adoptHotkeyRegistered with texts.adoptHotkeyHint. For reset it is adoptResetHotkeyRegistered, or the UI preview mode, so previews show the full tooltip. The reset label, description and hint come from adoptResetTexts(). adoptButton and adoptGraphButton get the same string, as do adoptResetButton and adoptResetGraphButton, and each is null-checked in case a button hasn't been built. The existing tray test needs to include icon_buttons.h and should check several things: with only the adopt hotkey registered, the adopt tooltip contains its hint; the graph copy matches the main button's tooltip; the reset tooltip starts with the bold label; and the reset hint is absent.